When payment receipts don't fit the page even at half size, the report always shows the same "too wide for the page" message. That is misleading when the real problem is that the receipts are too tall in either orientation. The user should get a message that names the actual cause, width or height, so they know what to change.

Right now preparePrint treats a zero from FitReceipts as the only failure and returns LayoutOutcome::failure(-1). failureText ignores its code and always returns PaymentReceipt::LayoutMessage(), whose text talks about width. FitReceipts is changing to tell the two causes apart. It will return distinct negative codes for too wide and too tall instead of 0, and LayoutMessage will take that code and build the height wording for the too-tall case. So the report has to stop testing for zero and instead treat any negative result as failure, passing that value straight through as the failure code. failureText then hands the code to LayoutMessage.

Forwarding the code keeps this file out of the business of knowing which failures exist, since the page-fitting module owns both the codes and their messages. Positive results stay as page columns. A test should check that a receipt too tall for either orientation brings up exactly one message, the height one, and that the page's orientation and magnification are left as they were.